The widget's gallery name "Revolutionary Calendar" and its description always show in English, even when the rest of the app can be translated. They should appear in the user's language wherever the widget configuration is displayed, matching the other translatable texts in the project.

QuintavalWidget::configuration builds its WidgetKit::WidgetConfiguration with displayName and description set from QStringLiteral. These are fixed English strings, so lupdate never collects them and no translator can ever reach them. The panel's DateHeader, the settings pickers and the widget host's command line are all moving to tr() or QCoreApplication::translate in this same effort. The widget's name and description are among the first texts a user sees, so they should not stay English.

QuintavalWidget does not appear to be a QObject, so tr() is probably not available here. I'll call QCoreApplication::translate with an explicit "QuintavalWidget" context and include QCoreApplication. That keeps the class as it is and still gives lupdate a literal context and source text to extract. The lookup happens when configuration() runs, so a translator has to be installed before then. The widget host now installs one at startup, but any other caller still needs a look. A test should check that the English strings are unchanged without a translator, and ideally that a loaded catalogue replaces both strings.